Attribute comparisons in queries, such as n>5 inside an element condition, walk the attribute's values in the vocabulary and read the hits of every matching value. They are not counted against the per-evaluation expansion limit that wildcard patterns already obey, so a query with many comparisons can read the index over and over. They also merge each value's hits into a growing result one at a time, which is slow for attributes with thousands of values. Comparisons should count toward the same limit, aborting with message 6386, and should unite their values efficiently.

Today _INDEXregex opens with an inline check of index->wildcardsLeft. At 0 it reports 6386 with kQueryWildcardMax once, marks the index aborted and returns -3. Otherwise it decrements the counter when it is positive. The comparison branch of _withCondition walks the vocabulary from the attribute's "name=" prefix and calls _INDEXqueryMergeOr for each matching value after the first. That path never touches the counter, and each merge copies the growing result again. Inside this file, _uniteAll already does the all-at-once union, but it sits in an anonymous namespace.

I'll lift the counter check into _INDEXspendExpansion, which returns false after reporting and aborting, so the regex path and the comparison path charge the budget the same way. I'll also move _uniteAll out of the anonymous namespace as _INDEXuniteAll and declare both in the header. The comparison branch then collects each value's hits into a vector and unites them at the end. Those hits are unshared first, because their positions get zeroed and a list might be shared. _INDEXregex only calls the union when the vector is non-empty, but other callers might pass an empty one, so the union returns nullptr for no lists. Every error exit has to release whatever lists are still held.

Tests should show that a chap condition with kQueryWildcardMax+1 comparisons returns null with INDEX_FLAG_ABORTED, while ordinary wildcard queries still work. The random oracle should also cover a negated comparison, which keeps only the elements whose value fails it.